While the window is on line, the meter timer ticks about ten times a second to poll for meter blocks. That wakes the application even when nothing changes, and it adds up to a tick of latency to every meter update. Meters should update as each block arrives, with no periodic polling. They should still clear when the stream stops.

Today tcSkinHost runs meterTimer at a 101 ms interval while on line. slot_meter_timer takes a block from the store if one is waiting. When no block is waiting it counts a tick, and after StaleMeterTicks empty ticks it clears the meters. So the window wakes up even when the meters are idle, and a block can sit in the store for up to a tick before it shows. The store already tells an arrival handler about each block. I mean to hook that handler, queue a call onto the GUI thread when a block arrives, and turn meterTimer into a single-shot watchdog of StaleMetersMs that every block restarts. That is better than just shortening the poll interval, which would wake the app even more. The store should fire only when no block is already waiting. Otherwise one burst would queue many calls. Because of that, the block must be taken even while off line, or the store would never tell of the next block. shutDown has to clear the handler, since the link's thread may still be offering a block.

In the window test, the existing check on the timers that run while on line needs one more thing pinned down. With blocks streaming, meterTimer must never time out. I watch its timeout with a QSignalSpy while the simulator acknowledges at least fifteen more meter blocks, and expect zero ticks. That shows blocks arrive without polling and that each one pushes the stale timer back. The store's own test covers the handler being told only once per burst.